Error messages that name a file are built inconsistently. Each call site escapes the path with a length limit, and then some wrap it in single quotes by hand while others add nothing. This happens across the historical MOE loader, the HDF5 writers, the OMX matrix code and the line-oriented file reader. As a result, users see file names delimited in different ways in different messages. We want every path in these messages to appear in one uniform quoted form.

Right now `initialize_moe_data` names the file in three error paths: the link column-count mismatch, the turn column-count mismatch and the catch for `velmora::h5::Exception`. Each one calls `escape_for_message(..., message_path_limit)`, on `file.getName()` in the first two and on `file_name.string()` in the catch. The sibling sites do the same, and some wrap the result in hand-written single quotes, such as the "file '...' could not be opened" message in `File_Writer::Open`. So the delimiting depends on who wrote the call, and every site repeats the limit argument. I'll route all of them through `::quoted`, a helper that these call sites do not use yet. I switch every site together, since a partial switch would leave the output inconsistent again.

In the catch, I pass `file_name` itself rather than `.string()`. That means `::quoted` probably needs an overload for path objects, which I still need to check. I should also check that the helper still applies a length limit and escaping, because I'm dropping the explicit `message_path_limit` argument. `escape_for_message` stays in use for line and token text in `File_Reader`. The rest of each message, including the column counts and UID-mismatch codes, is unchanged. A test should trigger the column-count mismatch and the HDF5 read failure, then assert the exact quoted form of the file name. It should also cover a name with special characters and a very long name.